If I hide the main menu bar through the "Toolbars ..." dialog, it comes back the next time the program starts, even though toolbars and docks keep their layout across a restart. The menu bar's shown or hidden state should survive a restart the same way, so a user who chose to hide it isn't forced to hide it again every session.

Today closeEvent writes saveState() under "Layout" in the bars settings key, and loadsettings hands it back to restoreState(). That state only covers toolbars and dock widgets, so the menu bar's visibility is never stored and it starts visible every time. To fix it, I store a separate boolean beside the layout in the same key. On close I write whether the menu bar is not hidden, and on load I apply that value only if it can be read. That way an older settings key with no entry leaves the menu bar as it is now. I use isHidden rather than isVisible on purpose, because during close the window may be going away and isVisible could report false for a menu bar the user kept shown.

The test should cover both directions. For hidden and for shown, it starts the form, sets MainMenuBar's visibility, and closes. Then it starts again and checks isHidden, so a value that always comes back as "shown" can't pass. While adding the test, I'll also move the stray namespace-closing brace in the test file back to the end of the file.